Practice mode only works on the built-in standard formula set. A user who has a different set of tasks loaded cannot practise that set's variants. The practice list always shows the standard pictures, and progress is stored per picture name with no notion of which set it belongs to. Practice should be able to move to another set. Each set should keep its own solved marks, and marks from different sets must never mix.

Today TPracticeSession holds a const reference to its task table. The table is fixed at construction, defaulting to ReferenceFormulas, and a reference can never be reseated. MarkOf, Check, FirstUnsolved, NextUnsolved and Choose all go through that table. Marks are keyed directly by tasks_.PictureName(entry). So if two sets share picture names, their progress would collide. I'll store a pointer instead, so a new PractiseSet(tasks, setName) can switch tables. It will reset chosen_ to 0, because an index into the old table means nothing in the new one. I also keep the set's name. The standard set's name is empty.

Keys go through one private ProgressName(entry) helper, built with PracticeProgressName(setName_, PictureName). That way MarkOf and Check can never disagree on a key. The list widget has to mark entries with the same names. I would rather have the session own the swap than rebuild the session object, because the window and quiz hold onto it. The quiz side needs PlayTasks and a draw that can also switch tables. TPracticeChoice has to rebuild its items per set, keep signals blocked while it fills, and draw thumbnails from the set's own pictures. Tests should check that switching sets chooses entry 0, that a solved mark in one set does not show as solved in the other, and that standard-set progress still reads back under its names.